Showing a member's given or received rating list costs far more memory than the page itself. When a response is near the size cap, the page text is held several times over, and every entry becomes its own separate copy. The previous list's entries are also still held while the next page is fetched. With millions of entries this can exhaust memory or stall the window. The rating rows should fill exactly as they do now, with the same comments, icons and item lines. The extra copies of the page and its entries should go away.

Today ShowRatingList fetches the page as a temporary Text and writes it into 编辑框82. It then reads that field back by value, which is a full copy, and runs SplitText over the copy. That turns every entry into its own Text in q.state.pieces, so the page's bytes exist again as a second copy of the whole page. Worse, the old pieces are only cleared after the new body has arrived, so at peak the previous list and the new page live side by side. Yet only a handful of pieces are ever read: one per rating row, at index k + 1 up to the row count.

The split code already suggests the fix. I will factor SplitText's loop into a walk that reports (start, length) for each piece. On top of it I will build a piece array that stores the delimiter, the total count, and the places of the first kKept pieces. Piece(text, index) returns a TextView into the text. Beyond the kept places it walks on from the last known piece, caching where it stopped so that reading forward is cheap. I could keep TextArray and only trim copies, but any per-piece Text is still a copy of the page. Keeping views means the array carries none of the page's text, only the delimiter.

ShowRatingList then clears pieces first, writes the response as an rvalue so the store can take it with no copy, and holds body as a const reference from ReadText. That requires ReadText to return const Text&, plus a WriteText overload taking Text&&. Comment, RatingIcon and ItemLine take TextView. MarkerCut, FindText and ReplaceSubText accept views, so this should be enough. Other callers of pieces, and other helpers taking const Text& page text, probably want the same treatment, and favourites already looks that way. One edge needs a look: body refers into the stored field while rows are written to other controls. I have to check that the store does not move or reallocate 编辑框82's text when other fields change. The shown text in widgets should also be capped so a huge field does not build a huge QString.

Tests should pin that, for every unlimited SplitText case, reading each piece gives exactly SplitText's items. The empty text gives no pieces, and a trailing delimiter makes no piece. A split of thousands of pieces should match when read forward and in arbitrary order, including indices around the kept boundary and going backwards. Index 0 and Count() + 1 should raise RuntimeFault.